The 640 by 422 pond size is written out separately in several places: frog creation, the score screen, the intro and leaping-frog screens, bug sight checks and damage tiles. Each has its own rectangle or width and height constants. The size should live in one shared definition, so that these places cannot drift apart and changing it means editing one spot.

In this file, CreateFrogs gives each CDiduSprite the local kPondBounds, a CRect of 0, 0, 640, 422. Other files keep their own copies of the same numbers. The score and intro screens have kWindow, plus their own kWhite and kBlack. The bug sight code has kPondWidth and kPondHeight and tests bounds by hand. The damage tiles clamp to kWidth and kHeight. Nothing ties these copies together. I will put kPondRect, kPondWidth and kPondHeight in a single board header, pond.h. Every user then includes that header, and this file drops kPondBounds and includes it too. The colours move to a shared colours header the same way.

The other local rectangles here (kTadpoleBand, kBonusLane) describe smaller regions, so they stay. I need to check that PtInRect on kPondRect excludes the right and bottom edges, matching the old `>=` tests in Reaches. A test should pin the bounds: points at x 639 and y 421 are inside, points at 640 and 422 are outside. It should also check that AddAll still covers the full pond.